In counter mode the periodic sender drops the last two bytes of every message to make room for the 16-bit counter. That cuts off the line ending, and a device that waits for the ending never answers. The counter should take its two bytes from the padding, or from the end of the text when there is no padding. The line ending must always go out whole.

Right now the thread holds the message as a plain byte vector. WithCounter puts the counter first, high byte first, then copies all but the last two bytes. A message shorter than two bytes goes out as the two counter bytes alone. The thread can't tell text from line ending from padding, so the trim always falls on the tail, which is usually the ending or padding that comes after it. To fix this, the thread has to carry where the text ends and how long the ending is. So the constructor and m_message take the PeriodicMessage struct from periodic_message.h, and the header includes it directly. The .cpp file includes it today, so that include moves. The plain send uses m_message.bytes.

I could instead work out the ending inside the thread, but the thread doesn't know which ending was chosen. It's better for whoever builds the message to record that with MakePeriodicMessage. That caller, probably TerminalPanel, still needs a look so it passes the ending size. Tests should pin down several cases. With padding, the counter eats the last padding bytes. Without padding, it eats the last text bytes and the ending stays intact. A one-byte text with no padding goes out as the counter plus the ending.